The tool windows in this project (text conversion, TXT to HTML, HTML to TXT and HTML compress) read a file in the desktop's code page. On a UTF-8 desktop, a GBK or Big5 file comes up garbled, and the conversion tool saves it back in the wrong encoding. Each of these windows should guess the file's encoding and show it as "编码: <name>". The user should be able to pick another encoding and have the file read again in it. The conversion tool should write back in that encoding, and TXT to HTML should declare it in its output.

Today the tool windows probably read a document through the locale's code page and nothing else. On a UTF-8 desktop a GBK file either fails to decode or decodes into junk. The text conversion tool then writes its lines back through the same code page, so even the lines it never touched can change bytes. Underneath, the encoding is taken from the machine rather than from the document, and the user cannot see which one was used.

The other parts of this work give the lower layers a notion of a document's own encoding. `TextLines::load`, `readDocument` and `readTextExcerpt` each take an optional chosen code page and report the one they used. My job here is to wire that into the dialogs. Each one gets a label named `lblEncoding` that shows the guess, and the conversion and TXT-to-HTML windows also get a combo box named `cboEncoding` for picking another. I would rather reuse that shared guess than add per-window sniffing. The converter window and the keyword import follow the same rules, and a file should read the same way everywhere.

Big5 cannot be guessed reliably. GB18030 accepts almost any byte sequence, so a Big5 file comes up as GB18030 with the wrong characters. That is why the choice exists, and it shapes the behaviour. When the user picks Big5, the window reloads from disk in Big5, updates the label, and resets the rows. Any later conversion and save then go through Big5. When the user browses to a different file, the choice goes back to its first entry and the encoding is guessed again, so a Big5 pick does not leak into the next file.

There are several edge cases. A GBK file is reported as GB18030, because that is the superset the guess lands on, and it must still be written back as GBK-compatible bytes. Lines the conversion did not change must come back byte for byte. Lines end in CRLF on save. For TXT to HTML, the chosen encoding has to reach the output too. The bytes must be Big5, and the META charset must say big5 rather than the locale's name, or a browser would misread the page. HTML to TXT and HTML compress only need to read and report, so they get the label. Whether they also need the combo box is something I still have to look at.

Other places need a look as well. The dialogs must switch to the new load signatures. Changing the combo box must trigger a reload, and browsing must trigger a reset. The label must start from a sensible default.

The test should pin down the observable behaviour end to end. A GBK file shows "编码: GB18030" and its first row reads correctly. Converting and saving writes GBK bytes, with the untouched line identical. A Big5 file first shows GB18030 and the wrong text, then shows Big5 and the right row after the user picks Big5, and it saves as Big5. Browsing to a UTF-8 file resets the label and puts the combo box back to index 0. For TXT to HTML, the title comes from the Big5 reading and the output bytes, charset declaration included, are exact. The two HTML windows report GB18030 for a GBK page.